The Fix Set page's candidate search still gets several things wrong. A front end that can be reached under another name, such as a hard link or a symbolic link, can turn up as its own back-end candidate. Candidates should be scored against the broken back end they fit best. When the relative-path check runs, the store should be cleared only for a file that actually qualifies, and the visible list must always match the store, even when the check fails. Link paths stored on Windows (C:\Users\...) should still be found relative to a front end that has moved.

The tests on the validation side describe the candidate search only loosely. The broken-active-set test counts six entries in lstDatabases and checks the path list. CheckRelativePathNeedsEveryBackEndWithItsTables only checks the result, compares candidates() with the files it expects and reads txtDatabasePath. Neither looks at the score and "found of needed" columns in lsvDatabases. Neither checks what happens to entries that were already in the store, or whether the visible list agrees with the store. I am changing the engine alongside these tests: a check that a path is the current front end, a read-only catalog probe in CandidateTables, and a guard that redraws the candidate list on every exit. The tests have to pin each of these down.

In the broken-set test, I create a hard link to fe.mdb at app/sub/hard.mdb and a symbolic link at app/data/soft.mdb. The expected candidate list stays the same, so both aliases must be excluded. A text comparison of paths would let them through. I also check the scores: copy.mdb sits beside be.mdb and holds Orders, which half.mdb lacks. It should score 50 with "1 of 1", meaning it is scored against the back end it fits best and not against some fixed one.

For CheckRelativePath, each case now seeds lsvDatabases with a stale.mdb entry ("10", "0 of 1") and calls LoadListbox before the check runs. After the check I read the store back, strip the case folder, sort it, and compare "path score found" strings. The outcomes I want to pin are these. A qualifying file clears the stale entry. That includes "second back end missing": the overall answer is false, but a.mdb still qualifies. In "a table missing", nothing qualifies, so stale.mdb must survive untouched. After every case, lstDatabases.ListCount() must equal lsvDatabases.Count(). The redraw-on-exit guard exists for that failure path, so the equality check is what catches a list left stale after an early return or an exception.

The Windows case needs its own handling. Link paths become C:\Users\me\ plus the relative part with slashes turned into backslashes, and the old front end is C:\Users\me\App\fe.mdb. On a POSIX host, filesystem paths do not treat the backslash as a separator. So the relative layout probably has to be worked out on the stored text itself, not with lexically_relative. Data/be.mdb should then land under new/app and ../Shared/b.mdb under new/Shared. I add a `windows` flag defaulting to false so the existing cases stay as they are.

Some test plumbing changes to fit. root becomes an absolute path under dir so I can strip it from stored texts. frontEnd still takes the case-relative name. The makeBackEnd calls no longer build the expected list, because the store comparison replaces candidates(). The txtDatabasePath check stays for the passing cases. I include the modFunctions header for LoadListbox and CheckRelativePath.

Edge cases worth keeping in mind: the sort makes the comparison independent of the store's own ordering. The two back ends in the Windows case get separate entries, each "1 of 1", because each is scored against its own link group. A score of 99 marks an exact relative hit. On the engine side, the refactor of AddCurrentLinksToLinkSet into addCurrentLinksIn is unrelated to these tests and needs no new assertion here.